The preset editor's copy to and from the receiver depends on process-wide shared state. That state is an expected-packet counter and a global receive buffer. The editor reads the buffer directly, after asking only how many bytes the last receive stored. Transfer kinds are bare integers such as 5 and 6. This couples the editor to transfer internals and makes the dialog hard to test in isolation. Tests have to copy bytes into the global store. The editor should own its own expected count and take the received bytes and the transfer kind through its transfer link, without touching globals.

Today CPresetEditDlg takes two callbacks through SetTransferLink. One is a starter taking an int kind, a data pointer and a length. The other returns an int, the number of bytes the last receive stored. For STB to PC it sets the global g_nExpectedPackets to kReceivePackets and calls the starter with kReceiveKind (6). For PC to STB it sets the global to length/1024+1 and uses kSendKind (5). OnTransferProgress reads the global back to decide completion. When count reaches 0 on a receive, it parses g_ReceiveStore.data() up to the reported length. The comment warns that the store keeps older bytes past that end, so length and buffer live in two places that must be kept consistent.

The root problem is that the dialog reaches into transfer globals. I change the link so that the starter receives a TransferKind plus the expected packet count. The received-data query returns a QByteArrayView covering exactly what the last receive stored. The expected count becomes a member, m_nExpectedPackets, which OnTransferProgress reads. I could keep the int length query and just hand over a pointer separately, but a single view ties length and bytes together. That removes the stale-tail hazard the comment describes, and the receivestore include can go. Passing the expected count into the starter, rather than having the engine read a global, lets the transfer side learn it from the caller. The receive command-line runner does the same through its own setup now.

For edge cases, an empty view, including when no query is set, must count as not taken. That matches the old received > 0 check. The send count stays length/1024+1, cast to unsigned for the member. Parsing and KeepBytesOf now get a reinterpret_cast of the view's data and its size. They must both use the same view so the kept bytes match what was parsed. The expected count is set before the starter runs, so progress notices that arrive later compare against the right value.

The header needs the TransferKind include, QByteArrayView, the new aliases and the member. The kSendKind and kReceiveKind constants go away. The main window's wiring of StartBufferTransfer and the receive query probably needs to adapt to the new signatures, and that still needs a look. The engine tests move to TransferKind values and setup objects as well.

The dialog test should install a lambda starter that records int(kind) and the data. It should serve m_received as the view, with Receive storing image.left(length) instead of writing into the global store. The test should check that only the first length bytes are parsed, that an empty receive is rejected, and that the recorded kinds correspond to PresetToReceiver and PresetFromReceiver.